The test and benchmark tools (screenshot capture, end-to-end timing, hash run, SHA-1 benchmark, progress timing) define all their code, including their anonymous-namespace helpers, at global scope. They should live inside the project's namespace like the rest of the code, while each executable still starts and exits the same way.

In this screenshot tool the whole program body sits in the global namespace. That includes the anonymous-namespace helpers such as Photograph and the main function with its usage check and failure count. The using directive for hashtest is global too. I want everything inside namespace corvane. But main cannot move there, because the C++ runtime needs a global main. So I rename the body to corvane::Main and keep a one-line global main that forwards argc and argv and returns its result unchanged.

I open the namespace before the using directive, so that directive becomes scoped to corvane instead of leaking into the global scope. The anonymous namespace nests inside corvane, and its helpers stay internal. The other tool entry points need the same wrapping so the pattern is consistent. A test should pin down that exit codes do not change: 2 for bad usage, and 0 or 1 depending on whether any screenshot failed.